The JSONScript test file does not match the formatting the project's formatter now produces, probably because the configured line width is wider than before. Two spots are out of line: the call to Salidas in the example-script test and the initializer of the `casos` table in the If-comparison test. Both should be reformatted so that running the formatter leaves the file unchanged and formatting checks pass. The tests' behaviour and expected values must stay the same.

In ElGuionDeEjemploProduceSuTexto, the brace list handed to Salidas starts on the same line as the call and its string literals are continued under it. The project's formatter wants the argument broken onto its own line after the opening parenthesis, with the continuation strings indented under it. In ComparacionesDeIf, the `casos` array is laid out three entries to a row, split across four rows. With the wider limit the formatter packs four entries per row, giving three rows and realigning the columns. I am only matching the formatter's output. Picking my own layout would just cause churn the next time the formatter runs. I keep the rest of the file and any other tests out of this to keep the change small. Other files may need the same treatment, but that should be checked separately.

The main risk is changing content by accident. The adjacent string literals in the JSON script must join into exactly the same text, including the space before "type:". All eleven `casos` entries must keep their order and their values, including the "igual", "10" versus "9", and empty-type cases. No new test is needed, since the existing assertions stay as they are. The check is that the suite still passes and that running the formatter over the file gives no further changes.